The batch slip printer (velnaro-slips) always prints with the built-in pay rules. There is no way to print slips under another rule set, such as next year's index point value or tax brackets. Users should be able to pass a rules file with --rules and get every slip computed under those rules. Each page should also name the rule set and give its effective date, so a printout shows which rules it used. A rules file that is missing, unreadable or malformed should be refused with a clear one-line message naming the file and, where possible, the line and column. It should exit with status 2 and leave any existing output untouched.

Today the batch program probably builds its pay session with the built-in rules alone. The batch tests here only ever run it with --batch, a CSV and -o. Elsewhere, PaySession now takes a PayRules, tax_bracket_text takes the income tax rules, and a slip page carries a rule set title. So the computation and page layout can already follow any rules. What is missing is getting a file's rules into a batch run and refusing bad files well. This test file has to pin that behaviour down from the outside.

For the happy path I don't want to hand-write a TOML rules file. It would drift from the real format and be incomplete. Instead I take write_rules of the built-in rules and change exactly two lines. That needs a helper that finds the line and replaces it. It should call qFatal when the line isn't there, so a format change can't quietly turn the test into a run with built-in rules. A second helper builds "key = value" through rule_number_text, so the number is spelled exactly as the writer spells it. I raise index_point_value by a quarter and rename the set to "Raised". I also load the file through load_rules_file first, to check it parses and carries the raised value before the program ever sees it.

Rather than hard-coding expected amounts, I compute them. I run two PaySessions on the same choices the CSV row's aliases stand for: one with the loaded rules and one with the built-in rules. For annual base salary, annual pay and monthly pay, I assert two things. The raised amount differs from the built-in one, and the page text contains it. The difference check matters: without it, a program that ignored --rules could still pass if the numbers happened to match. The page must also contain "Raised" and the iso_date of the effective date.

For failures I want a data-driven test covering two kinds of fault. Some faults have a place in the file: a TOML syntax error, an unknown key, and a number written in quotes. Others have none: a missing path and a folder. The first three should report a positive line and column; the last two should not. I check that through load_rules_file directly. That also ties the CLI message to the library's own describe(error), so the program's stderr must be exactly "velnaro-slips: " plus that description and a newline, with no second wording to keep in sync.

The failure test must also prove nothing was written. I pre-create kept.pdf with "earlier" and pass it as the output. After the run I check it still holds those bytes and that no other file matching kept* remains in the folder, such as a temporary file left behind. The status must be 2. This means the program has to read and check the rules before it opens or replaces the output, which the CLI change still needs to ensure.

Beyond this file, the program needs the --rules option and must pass the loaded rules into each session and into the page's rule set title. The test target probably has to link the pay library now that it includes pay_session.h, rules.h, rules_file.h and rules_writer.h. The other tests' updated call sites already take rules, so those signatures should be settled.